The house password tried on documents when a project names neither an open nor a write password cannot be changed from the window. A site with its own password, or with none, has no way to set it from the GUI. It should be configurable from the environment, and never stored in the clear in a file.

Right now frmMain::startRun builds the run options, sets searchOnly and takes soffice from the settings file. It never touches options.settings.fallbackPassword, so every window run uses the built-in default in RunSettings. The command line is gaining a --fallback-password-env option, and the window should have a matching way in. Reading from mSettings would be the obvious route, since soffice already comes from there. I don't want that, because it would put a password in the clear in the settings file. So I read $TARNWICK_FALLBACK_PASSWORD from the environment instead.

I check qEnvironmentVariableIsSet, not whether the value is empty. An unset variable then keeps the default, while a variable set to empty means "no fallback password", which is what RunSettings allows. The value is converted with toStdU16String to match the u16string field. The RunSettings comment should name both sources. The CLI tests cover the default, a wrong value, an empty value and the right value. The window path probably has no test harness and still needs a look.